The report reader accepts any file that is sound in form, however much it would cost to read or draw. A small file can still hold a page of several megabytes, tens of thousands of drawing records, huge letters or filled boxes covering the sheet again and again, a picture of a hundred million pixels, one picture drawn many times over, or tens of thousands of picture entries. Such files should be refused as damaged, with an error message, just like broken files. Real documents, including ones that draw a large picture a few times, must still open.

The damagedFiles test today feeds ReportFile::decode files that are broken in form: cut page tables, counts that lie, and a long-page trailer claiming 70000 bytes that are not there. It checks that r.ok is false and r.error is not empty. Nothing covers a file that is well formed but far too costly. The documented bounds are a file or content over 128 MB, a page over 2 MB, more drawing than 20,000 ordinary records, a picture over 32 M pixels, a page drawing more than 64 M picture pixels, and more than 65,536 pictures. Each of these needs a row here that passes every structural check and then fails on cost.

To build such files cheaply I need a few helpers. repeated() joins a head and a record many times and reserves the buffer first, because some rows run to hundreds of thousands of records. A page over 2 MB probably cannot go in the ordinary page table, so longPageFile() leaves the table entry empty and puts the whole page in the PWLP trailer. An empty table entry is a prefix of any text, so the startsWith check in readLongPages still passes, and the cost check at the end of parseInner is what rejects it. For pictures, pictureEntries() writes the empty zeroth entry and then each file with its trailing zero byte. bmpHeader() writes only the 54-byte header of a 24-bit BMP. The reader has to judge a picture's size from its header without decoding the pixels, and a header-only file tests exactly that.

The numbers are chosen to land just past each limit. 360,000 records of five bytes is about 1.8 MB, short of 2 MiB. 20,001 line records is one over the record limit. The large-letters row has exactly 20,000 text records after a size of 500, so it passes the plain count and can only fail if big letters weigh more. The thousand filled boxes from -1e9 to 1e9 stay under every count, so they must be refused for the area they cover. The far-strokes test elsewhere shows such shapes are cut to the sheet when drawn, and that should keep the cost finite. A 10000×10000 header is 100 M pixels. A 4000×4000 picture is 16 M pixels, so drawing it five times is 80 M, over the 64 M page limit. 70,000 pictures with 70,001 two-byte entries gets past the existing "two bytes per entry" check and then hits the 65,536 limit.

The opposite case matters just as much. Bounds that are too tight would refuse real reports, so boundsLeaveRealDocuments draws the same 16 M-pixel picture three times, 48 M pixels, with ordinary 26-size text between, and requires r.ok. It passes r.error to QVERIFY2 so a failure says which bound tripped.

I test through decode rather than any internal cost function, because decode is the surface that read, the fuzzer and the command-line tool all go through. I keep these rows in the existing damagedFiles data, since a refused costly file should look to the caller exactly like a damaged one.